Passphrase copies in the CLI's passphrase front end are overwritten, spare capacity included, by a routine private to that file. The process-level part of zorvanta-cli, which overwrites its copies of the arguments (a passphrase among them), needs that same wiping. Both should share one behaviour.

Today this file defines its own Wipe in the anonymous namespace. It resizes the string to its capacity, which stays within the capacity and does not allocate, then zero-fills the whole buffer with SecureFill. WipeOnExit uses it when the optional passphrase is set, and so does ForgetHexPassphrase for command.passphraseHex. The new process-level entry point, RunCliProcess, also has to overwrite argument strings. Copying a second private Wipe there would let the two drift apart. So I am moving the routine into a shared helper, WipeString, and calling it from both places here. I am not redefining it locally.

WipeString must keep the resize-to-capacity step and the noexcept guarantee, because it runs from a destructor and from a noexcept function. The header that declares it probably needs to be included here, which I still need to check. The empty-optional guards stay as they are. A test should fill a string, shrink it so spare capacity holds old bytes, wipe it, and check that every byte up to capacity is zero.